When the sync layer needs a device record for a terminal, callers have to fill every field of the device model by hand. Records come out inconsistent, and fields end up uninitialized or wrongly defaulted. Terminal device records should be built the same way everywhere, with sensible defaults.

The file already works with SyncDeviceModel records, for example through the static customerDisplayDeviceList. Each place that describes a connected terminal probably sets deviceId, ip and the flags itself, so it is easy to miss one. docModeActive is a plain number and could be left uninitialized, or processSuccess could be left false. I'll add a small free function next to the list accessor. It takes the id, the ip and whether the terminal is a cashier, and returns a fully populated record. It marks the device as connected and not a client, clears name and holdCodeActive, sets docModeActive to 0, and sets processSuccess to true. A free helper beats adding a constructor to the model because the model is probably a JSON record type defined by macro, and changing its construction could affect deserialization.

Existing call sites that build terminal entries by hand still need a look, so they can switch to the helper. A test should build a record and check every field. In particular it should check that isClient is false and isCashierTerminal follows the argument in both cases.